The tool tests that write scratch files (drive_sim's route test, nmea-dump, rds_groups, the GPS worker's position file, the serial port controls) each handle this themselves. Some build a path from the system temp directory and the process id. Others call mkdtemp. Each reads and writes files through its own ifstream and iterator boilerplate and deletes its files by hand at the end. When an assertion fails early, files stay behind. Two tests in one process can also share a name. I want each test to get its own scratch folder that is always cleaned up, and one way to read and write files everywhere.

In this file, BadRouteLineExitsNonZeroWithItsNumber writes its route to a fixed name made from the temp directory plus "drive_sim_route_" and getpid(). It rewrites that file with ofstream and calls fs::remove at the very end. If anything before that throws, or the test is aborted, the file is left behind. The name also depends only on the pid, so two tests in one run that use the same prefix would collide. TheCommittedLogIsWhatTheRouteGives opens two ifstreams, checks both handles in ASSERT_TRUE, and copies each into a string with istreambuf_iterator. Tests across the tree repeat the same patterns with small differences. rds_groups uses mkdtemp with a hard-coded /tmp, and the worker test carries its own Read helper.

I'll use the shared testing helpers under platform/testing: a TempFolder that owns a unique directory and removes it when it goes out of scope, plus ReadFile and WriteFile in files.h. RAII fits better than SetUp/TearDown pairs or manual removes. Cleanup then happens even after a failed ASSERT returns early, and no trailing fs::remove is left to forget. TempFolder takes a prefix such as "drive_sim", joins paths with operator/, and gives its full path through Path(). The worker fixture needs that for the case where the folder itself is the target. Once these helpers are used, unistd.h, fstream and iterator can go from this file. The serial controls fixture keeps fstream because it still writes its log through ofstream.

One edge case is the sample-data test. The old check asserted that the files opened. ReadFile returns a string, so I'll assert that neither the route text nor the log is empty. An empty committed file would now fail there rather than later, which is acceptable because both should have content. I still need to check how ReadFile reports a missing file. I'm assuming it returns empty, or fails loudly itself. Another case is rewriting the route file between the bad and good runs. WriteFile must truncate, the same as a fresh ofstream did, or the second route would be appended to the first.

For tests, the existing expectations stay as they are: exit status 1 with the ":3: stop wants" message, the good run's leading $GPRMC line, and status 2 for a bad precision and for an unknown flag. They already pin the behaviour. The refactor is correct if they still pass and no drive_sim, nmea_dump or rds_groups leftovers remain in the temp directory afterwards.